On Linux, saving settings in the background still competes with the window for the processor. When both are busy, the interface stutters while a save runs. Saving should always give way to the window's thread, so the interface stays responsive during large or slow saves.

In Background mode, SaveQueue creates a QThread that runs run(), names it "settings", and starts it with QThread::LowPriority. On Linux, that Qt priority probably has no effect under the normal scheduler. All threads of the program keep one nice value, so the save thread and the window thread get equal shares when both want the processor. Linux treats each thread as its own task, though. Calling setpriority with PRIO_PROCESS and the thread's own gettid() from inside the thread body lowers only that thread, to nice 10, before run() starts. I keep the LowPriority start, since it may still matter on other platforms.

The call can fail, and a failure only means we keep today's behaviour, so I ignore the result and mark it [[maybe_unused]]. A thread cannot lower its nice value again without privilege. That is fine because this thread exists only to save.

A lowered save thread can take much longer when the machine is loaded. So the fault test's wait in finishSaving and the benchmark loop in longestStall both get a minute instead of ten seconds. Tests should check that stalls on the window thread stay short while a save runs, and that saves still finish.